The test cycle keeps its own private clock interface (monotonic, local and wall time), built and owned by each cycle. Other parts of the program, such as the headless monitor's metrics and log timestamps, read the system clocks directly. Nothing lets one controllable source of time be shared by the cycle, its outage book and the metrics. Tests cannot pin time consistently across them. The cycle's time handling should use the program's common clock, and the Last Run text should come from its date-time type, with behaviour otherwise unchanged.

Today the test cycle declares ICycleClock with monotonicNow, localNow returning a std::tm, and wallNow. A hidden TSystemCycleClock implements it with steady_clock, localtime_r and system_clock. TTestCycle takes the clock as a std::unique_ptr and owns it. It passes *_clock to TOutageBook and to each TServerTest. formatLastRun reads tm_hour, tm_min and tm_sec. Meanwhile TKeptMetrics calls system_clock::now and steady_clock::now itself, and the monitor's timestamp helper has its own localtime_r. So time is read in several places that a test cannot control together. Because the cycle owns its clock, nothing outside it can share that clock.

I will take the shared clock from platform/clock.h by const reference, defaulting to TClock::System(), and drop ICycleClock and makeSystemCycleClock. A reference rather than a unique_ptr lets one clock instance, real or fake, serve the cycle, the outage book and the metrics. The cost is that the caller must keep the clock alive longer than the cycle. The default system clock covers ordinary callers, and the main form's services can hold a pointer to it. _clock is still declared before _outages, so initializing the book from _clock in the constructor list is sound. formatLastRun takes a TDateTime and decodes it with DecodeDateTime. The twoDigits wrap and the locale separator stay as they are. The chrono and ctime includes can go from this header.

Elsewhere, TOutageBook and TServerTest need to accept a const TClock&. TOutageBook switches to WallNow, TKeptMetrics gets a clock, and the old factory in the form's services must go. Tests should check three things. First, formatLastRun gives zero-padded hh:nn:ss from a known TDateTime. Second, the repeat period uses the injected monotonic clock. Third, outage decisions use the injected wall time.